Long writes that change rows a slice at a time, such as marking a whole search read or carrying read marks over, use a fixed number of rows per transaction. On a slow disk one slice holds the file too long, and on a fast one slices are needlessly small. Size each slice to a time budget instead.

Today `markQueryRead` defaults to `markReadSliceRows`, which is 10,000. `carryReadMarks` steps `from` by a fixed `sliceRows`. How long such a transaction takes, commit included, depends on the machine and the file, so no single constant fits everywhere. Retuning the constant would only move the problem. Instead I let a slice size of 0 mean "learn it". The loop starts at 2,000 rows, times each transaction with its commit, and picks the next count so the next transaction takes about the budget. The benchmark and the sync's `m_writeSliceRows` should switch to that sentinel. `carryReadMarks` has to advance `from` by the rows it actually used, not by `sliceRows`.

The sizing rule has edge cases. Zero elapsed time must not divide by zero. One quick slice must not make the next one huge, so growth is capped at twice the last count. The count never drops below a floor of 100, but from that floor it can still double. The table test pins these down with an explicit 45 ms budget. At exactly the budget the count stays the same. Over the budget it shrinks in proportion: 10,000 rows in 60 ms gives 7,500, and 2,000 rows in 900 ms gives 100. Quick slices and zero time both give at most double. The floor holds at 100, and 100 rows taking 1 ms gives 200.